The extracted surface has holes and ragged edges. Sheets stop wherever the tracer leaves the band of blocks near the finest records, and surfaces that reach the function's box are left open at its faces. The surface should instead be followed until it closes, either on itself or on the box's faces, so that the output mesh is closed. This matters to anyone who needs a watertight result.

Right now the tracer only keeps going into a neighbouring block when `bandBlocks` marks that block as being within a band record's support radius of the record's centre. It also drops cells outside 0 … n[a]-1, so a sheet is simply cut off at the edge of the band or at the box. A wider band would only move the cut somewhere else. So I am dropping the band completely. The records now serve only as seeds, and the tracer follows the surface through every cell it enters. To close sheets at the box, I am adding one layer of virtual lattice points around the grid, at indices -1 and n[a]+1. These points are never evaluated and take the outside sign class. That gives n[a]+2 cells per axis, so `overBox` must compute blocks as (n[a] + 2 + kBlockCells - 1) / kBlockCells. Block b then covers cells b*kBlockCells-1 onward, and `pointKey` must shift by one and use n+3 strides.

In the surface-grid test, the block count expectation becomes (40 + 2 + kBlockCells - 1) / kBlockCells. The `bandBlocks` assertions go away because the function is removed. The band-record multiset check remains, since the records still pick the seeds. The closing behaviour still needs its own tests: a sheet cut by the box should come out closed, and the seed edge cases near the box faces should be covered. The remaining callers of `bandBlocks` and the progress-count argument also need a look.